The two report lists in the main window have no context menu today. Right-clicking a row, or pressing the menu key, does nothing. Users want a per-row menu with actions like copying, saving or charting the list's data. It must behave the same in the Win32 front end and the Qt front end.

Right now the Shell exposes only Bindings and Raise. Front ends wire control events to handlers through these, and nothing there models a popup menu. A context menu is not a control or an event of the window definition, so I keep it apart from the binding table. I give Shell two entry points. One takes a list and a row, with -1 meaning no row, and returns the menu items. The other runs a chosen command. Both pass straight through to free functions, ListMenuItems and RunListCommand, so the menu logic can be tested without a window. ListMenuItems needs the list's row count from services_.controls->RowCount. The command runner needs controls, clipboard, a save dialog, the information box and a chart view. I call the free function with the global scope qualifier so it does not resolve to the member of the same name.

ShellServices therefore gains SaveDialog and ChartView references. The Qt Application has to build a QtChartView and pass in a save dialog, which can be injected for tests. It also has to connect each ReportList's menuRequested to a QMenu. The Win32 window needs a menu-request hook too. Tests should pin down the items and their enabled state for a row versus -1. They should also cover choosing an item by keyboard, and closing the menu with Esc so nothing runs.